Combustion Track and Nuke Tracker files take their track name from the file name, so today they can only be read whole, never in pieces. Large files of these formats should also stream, with the same track name and rows a whole read gives.

Every streaming reader today takes only the line source and the row stream. readCombustionTrack and readNukeTracker get the file name and build the track name from its complete base name; Combustion also runs it through applyNameRule. A stream function has no file name to work from, so these two formats have no stream entry and always go through the whole read. The cleanest fix is to give StreamFunction a file-name parameter, matching ReadFunction, so any reader can use it. I prefer that to a special hook for just these two formats. readInPieces passes job.input through. Every existing streamer (3DE v3 and v4, PFTrack, Maya Live, boujou, SynthEyes, Shake, MatchMover, Nuke camera tracker) takes an unnamed parameter and does nothing else different. This header's 3DE declarations change to match.

The Combustion streamer has to keep the read's row filter: four fields with ":" second, dropping a trailing comma from x. Nuke rows that count frames on are probably handled only by the whole read, so the streamer declines any data row that isn't three fields. Existing tests pass QString() for the file name. New tests should check that streamed rows and track names match the whole read, and that a Nuke file with frameless rows declines.